When a scene is exported with a frame range such as 23 to 50 at 25 fps, the saved file's animation start and end frames can come out as 22.999998 and 48.999996 instead of 23 and 49. A reader that truncates then takes the frame before. Whole frames should be written whole, in both file versions.

NormalizeAnimationTimes currently sets startFrame and endFrame to the absolute earliest and latest key time times the frame rate, in single precision. Keys sampled at a frame are stored as frame × (1 / rate), so multiplying back by the rate can land just below the frame: 23 × (1/25) × 25 gives 22.999998. Changing how keys are sampled would not fix all rates, and the key times themselves should stay as they are. So I only snap the product. When it lies within 1/1000 of a whole frame, I use that frame, and otherwise I keep it as it is, so half frames stay half frames. I put this in a small helper in the anonymous namespace and update the header comment on NormalizeAnimationTimes.

The tests need to pin several cases. The 23/49 at 25 fps case from the failing example, and one at 50 fps, should snap. Products exactly 1/1000 off should snap, and ones 2/1000 off should not. Half frames should stay unchanged. A zero frame rate counts as 30. Key times must stay unchanged. An export test should check that a saved 23–50 range reads back as 23 and 49, with 27 position keys, in both version 9 and version 31.